The class management window still says "分类" in its parent label and in the move button, even when it opens with a different class word (classLabel_). The add buttons already use that word, so the window mixes terms. The parent label and the move button should use the same word as the rest of the window, so users see one consistent term.

ClassWindow receives a classLabel_ string and already builds the "添加顶级"/"添加子" button texts from it. Two texts were left hard-coded. The side label reads "上级分类：" and the move button reads "移到上级分类下". When the window is opened for some other kind of class, these two still say 分类, which contradicts the buttons above them. The fix is to build the label from "上级" + classLabel_ + "：". For the button, I am choosing the shorter, neutral "移动到上级下" rather than splicing classLabel_ into it. The label two widgets above the button already names the class word, and a neutral button text stays short in the narrow side column.

The object names "移动按钮" and the others must stay unchanged, because tests probably find the widgets by those names. Tests that look for the old visible texts would need a look. A test could open the window with a non-default label and check the parent label's text.